The process-level tests spend more than they need to. Three near-identical cases start the app, add a file and quit it with SIGTERM, SIGINT or SIGHUP. A separate crash-recovery case starts several more copies, but its quit check only confirms that the state file decodes, not what it holds. I want one scenario to cover both concerns: after a crashed copy leaves a stale lock and a corrupt state file behind, a fresh launch still works, and a quit signal immediately writes the last change with the expected contents. This keeps the suite leaner and makes the recovery check stricter.

Right now `quitSignalsSaveTheLastChangeAtOnce` is data-driven over SIGTERM, SIGINT and SIGHUP. Each row starts a running copy and a second copy that forwards `vyoshelf://add?path=` for 보고서.pdf. It waits for "셸프 열림 (열린 셸프 1개)" and asserts there is no state file yet, because the debounced save is half a second away. Then it sends the signal and checks that the saved state holds exactly one shelf titled 보고서.pdf. Separately, `crashedCopyAndCorruptStateNeverStopLaunch` writes a broken state file and lets a crashed copy leave `runtime/vyo.lock` behind. It then launches with `vyoshelf://new`, starts a probe copy to confirm the lock names the new pid, sends SIGTERM, and checks only the exit code and that `ShelfPersistence::decode` accepts the rewritten file.

Every case spawns real processes, and the three signal rows repeat the same setup. The crash test already ends with a SIGTERM quit, but its final assertion is weak: any decodable file passes, even an empty one. If I fold the "quit saves at once" check into the crash scenario, I get one process-heavy test that proves two things. Recovery from a stale lock and corrupt state leaves a normally working app, and that app's quit writes the real last change.

So the merged test keeps the corrupt-file and killed-copy setup. It then launches `next` with no arguments and waits for `launched`. It forwards the add from a sender copy and waits for the one-shelf message. Next it asserts the state path does not exist, sends SIGTERM, and requires a normal exit with code 0. Finally it loads the state through `ShelfPersistence(statePath()).load()` and checks one open shelf titled 보고서.pdf. The no-file check before the quit now also relies on the app setting the corrupt file aside on load instead of leaving it in place until the next save. That is an assumption about the loading code, and I need to confirm it before relying on it. Otherwise the assertion fails for the wrong reason.

I am giving up some coverage here, and I should be honest about it. SIGINT and SIGHUP no longer get their own runs. That is acceptable only if all three signals go through the same quit path, which the signal-handling code probably does but which still needs a look. I am also dropping the probe copy that checked the lock names the new pid. The sender's add reaching `next` already shows that `next` owns the running instance, so the probe adds little. Replacing `vyoshelf://new` with a plain launch plus a forwarded add also means the shelf content is known, so I can compare the title.

One timing edge remains. The no-file assertion and the quit must both happen inside the debounce window. If the add lands late or the machine is slow, the debounced save could fire first and the emptiness check would fail. The original signal test had the same exposure, so the merge does not make it worse. Still, the signal should go out right after the check.

Elsewhere I need to remove the two old slot declarations and the `_data` function, and rename the remaining slot in the `private Q_SLOTS` block. After this, `QFile` and `ShelfPersistence::decode` may no longer be used in this test file. I should check whether includes such as the signal header or QFile are now unused. SIGTERM is still needed, so the signal header likely stays.